For days near the ends of the supported calendar, just after the start of year 1 and just before year 10000, the local day start is probably computed wrongly because the search runs past the calendar's edge. These days should still start at midnight, like any other day.

The other tests in this group show what happens beyond the calendar: instants at or past kHighest and kLowest "hold everything on their side" in InReportRange. LocalDayStart, by contrast, finds a day's start by searching, and for the days next to year 1 and year 10000 that search probably probes instants outside the representable range. There those probes are clamped or treated as beyond the calendar, so the result drifts away from the real midnight. I want to fix this inside the search, keeping its probes within the range or handling the boundary on its own, rather than special-casing the two years at the call sites. Ordinary days should not change.

The test should check exact values at both ends. I take kYear1 as -62135596800 and kYear10000 as 253402300800. Given kYear1 plus three days, LocalDayStart should return kYear1 plus two days. Given kYear10000 minus two days, it should return kYear10000 minus three days. Both expected values fall on exact UTC day boundaries. The test probably depends on the test's local zone setup, which still needs a look. I place these checks beside the existing InReportRange edge cases.